In shortest-route mode the A* router can return a route that is not the shortest near the equator. Its remaining-distance estimate seems to overshoot for northward travel, because a degree of latitude there is shorter than a degree of longitude. The estimate should never exceed the true remaining distance at any latitude, so that shortest routes are actually shortest.

A* only guarantees an optimal route if its estimate of the remaining distance never exceeds the real one. I believe the router converts a coordinate difference to metres with a single figure for both axes, probably taken from a degree of longitude at the equator (111.3 km). A degree of latitude at the equator is only 110.6 km, so estimates with a north component come out about two thirds of a percent too high. On long legs that overshoot is metres, which is enough to settle a slightly longer route first. I need to find where the estimate is computed and make it admissible everywhere, with the latitude scale taken into account or a conservative lower figure used for both axes. Simply shrinking the constant is the easiest fix, but it should not weaken the estimate more than needed, since a looser bound slows the search.

The test needs two routes to a goal 1000 by 1000 units north-east of the start. One runs north with a slight bend and then east through A, on roads 1 and 2. The other runs east and then north through B, on roads 3 and 4. The route through B must be a few metres shorter. I sum arc lengths from the built network by road id, assert that the route through B is shorter, and expect CalculateRoute with profile.shortest to return exactly that cost.